When "save and print" stores a receipt but then cannot read it back for printing (it was deleted on another computer, or the ledger read fails), nothing is printed and nothing is said. The user is left thinking the receipt went to the printer. The app should tell them that the receipt was saved but not printed, and why. More generally, a failed save, load or read should hand its reason straight to whoever asked. Today the reason has to be fetched afterwards from state the store keeps.

In `saveAndPrint`, `m_store.loadSelected(false)` returning false skips `PrintAction::printReceipt` without a word. The save before it has already succeeded, or there was nothing to save, so the receipt is stored either way. The form is then cleared with `newReceipt()`, and nothing tells the user that the print never happened. The store's `loadSelected` gives only a bool, so a missing selection, an unreadable row and a row deleted elsewhere cannot be told apart. Save failures come back through `saveError()`, a member that the last insert or update overwrites. That is fragile for a shared store.

I'll give `insertReceipt`, `updateReceipt` and `loadSelected` an optional `QString *error` and drop `saveError()` and `m_saveError`. `readReceipt` becomes a bool that reports read failure and fills a `std::optional<Receipt>` whose emptiness means the receipt is gone. Using out-parameters matches how `deleteSelected` already reports errors. It also keeps each reason tied to its own call. In `saveAndPrint` one `error` string serves both the update and the load. When the load fails I show "已保存，未打印：" followed by the reason. The navigation reset and `newReceipt()` still run afterwards, as they do now. `insertNew` and `saveChanges` show the returned text in place of `saveError()`.

In `hasUnsavedWork` I ignore `readReceipt`'s bool. An unreadable receipt leaves `stored` empty, so it still counts as unsaved work, the same as when it was gone. The tests that compared `saveError()` now pass their own string to `insertReceipt` or `updateReceipt`. A test should also pin down that a save-and-print whose receipt is removed before the read-back shows the saved-but-not-printed toast and does not print.